The trailing comments on the member fields of TRecognitionRun start in ragged columns, and a multi-line EXPECT_TRUE in the progress test is wrapped differently from how the project's formatter lays it out. The code should read the way the formatter produces it, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

Among the TRecognitionRun members, the comments after FResults, FFatalText, FFailureText and FWeights each start two spaces past their own declaration. The next line, FPageErrors, sits further right, so the column jumps around. FDoneWeight and FReported have the same mismatch. The cause is probably that these members were added one at a time by hand, with no formatting pass afterwards. So I align each consecutive run of trailing comments to one column, which is what the formatter does for adjacent lines. I am not reordering the fields or rewording comments, because the notes on who writes which slot matter for the threading story.

In the test, the any_of lambda is rewrapped so the lambda body opens on the call line and the stream insertion follows the closing parentheses. That is also probably formatter output. Nothing here changes semantics, so no new test is needed. The existing progress test should still pass unchanged, and running the formatter again should leave both files untouched.